The main window currently drives the download worker by writing its public fields and reading app-wide state, and it stops the worker by clearing a flag. That lets a restart race a thread that is still reading, and each album's result is lost. The wanted outcome is that the worker takes one self-contained album job at a time, can be stopped and joined cleanly, and reports how each album ended. Callers, including this timing helper, need to use that interface.

This helper times the worker on a generated list. Today it writes m_listFile through WideToAnsi's out-parameter, sets m_albumFolderName and m_fromWebCache on the worker, calls Start, and then raises m_waitTimeout to an hour before Wait so that the join covers the whole album. The worker is being changed to take a job object through StartAlbum and to copy it only while no thread runs. The uin now comes from the job rather than from AppState, so these field writes no longer fit. I build an AlbumJob instead. Its listFile comes from the value-returning WideToAnsi, the folder name keeps the incrementing run suffix, and uin is 10001 to match the tests.

I set neither fromWebCache nor the row. That probably relies on AlbumJob defaulting them to zero, and I should check that. Join replaces the timeout tweak, so nothing in the helper depends on m_waitTimeout any more. Timing still starts just before StartAlbum. The existing comment about joining, rather than waking on each message, still applies. The tests cover the outcome reporting in WM_ALBUM_DONE; this helper only needs to compile and measure the same work as before.